Some files we are asked to import start with a title line, such as "Analyses, exported 03.05.2021", above a table that is semicolon-separated. The import today goes by the separator of the very first line. It splits the real table at commas, finds no header, and reads decimal commas wrongly. The import should find the separator under which the table's header actually names our columns, even when title lines above it use another one. Separately, the file description says "1 lines read as Windows-1252" and "1 cells … are bad". A count of one should read in the singular.

Right now `CsvImport::plan` builds a `CsvSource` and takes `source.delimiter()` as it is. That delimiter is fixed by the source itself, probably from the first line. A comma in a title line therefore wins over the semicolons of the table below it. Everything after that depends on the delimiter: header finding, number style, the "as semicolon-separated files have it" note in `describeFile`. So one stray comma spoils the whole import.

The source only knows about bytes, so it cannot tell a header from a title. The import does know, because `namedCells` already counts how many fields of a line name columns we know. I therefore want the source to keep its first lines as text, and the plan to re-decide the delimiter from them. The source has to hold the first `kSampleLines` lines: only reasonably short ones, with Windows-1252 lines converted so that names still match. It also needs `setDelimiter` so the plan can overwrite its guess. I prefer this to teaching the source smarter counting, such as separator frequency over many lines. A table with few columns and a long title could still fool frequency counts, whereas named columns are the real sign of a header.

For each sampled line I split it roughly at comma, semicolon and tab, ignoring delimiters inside quotes and dropping CR/LF, and score each split with `namedCells`. The best score wins. A split must name at least three columns to count at all, and below that the source's own delimiter stands. That keeps an odd line that names one or two columns by accident from overturning a normal file. On a tie at three or more, the source's delimiter is preferred. Otherwise the first line and delimiter that reach a score keep it, since later ones need a strictly higher count. The split is deliberately rough. Doubled quotes inside a quoted cell just toggle twice, which is good enough to count names. Because `namedCells` is defined further down, it needs a forward declaration.

The singular fix is small but visible to users. I want a helper that gives "1 cell" and "2 cells", and the same for line/lines. I will use it for the Windows-1252 line count, for the cells showing the decimal mark, and for the cells written with the other mark. The last one also needs "is" against "are". The existing test that expects "1 lines read as Windows-1252 (line 3)" has to change to "1 line".

A test should pin down the motivating case: a title line with a comma above "Sample;Rockname;SiO2;MgO" and a row with "49,5" and "7,25". The plan's delimiter must be ';' and the header line must be 2. The imported row must carry SiO2 49.5 and MgO 7.25, which shows the decimal comma is read once the semicolon is chosen. Together with the adjusted Windows-1252 message test, that covers both parts.